The worker pool's default core count relies on a Linux-only affinity call, so it does not build on other platforms. When the caller passes no core count, the default should work on every supported platform and still count only the cores this process may run on.

Right now, when `cores` is not positive, `Workers` takes its default from a local `coresAvailable()` helper. The helper calls `sched_getaffinity` on a `cpu_set_t`, counts the set with `CPU_COUNT`, and falls back to `std::thread::hardware_concurrency()`, clamping the result to at least 1. Because `sched.h`, `cpu_set_t` and `CPU_COUNT` are glibc/Linux specifics, this file ties the whole class to Linux. I could wrap the helper in per-platform `#ifdef` branches, but that means keeping several code paths just to count cores. `QThread::idealThreadCount()` already exists for this, and I expect it honours the affinity mask on Linux.

So I drop the helper and the `sched.h` include, include `QThread`, and take the default from `idealThreadCount()`. I keep the `std::max(1, …)` clamp in case it ever reports less than 1. An explicit `cores > 0` still wins. I still need to confirm that this file's target links QtCore, and whether any other code here used `std::thread` through the removed path.

A test should pin down three things: with `cores` of 0, `m_cores` is at least 1; an explicit count is kept unchanged; and on Linux under a restricted affinity mask, the default matches that mask. The last check depends on the Qt version, so I need to verify it rather than assume it.